The in-memory file used by tests and embedded engines offers only exclusive byte-range locks. Index semaphore files need readers to hold a range together while a writer is kept out until they leave, and that cannot be modelled today: a second reader's lock on an overlapping range is refused. The file abstraction should gain a non-blocking shared lock. Any number of handles can hold it at once, it is refused while another handle holds the range exclusively, and a handle's own lock switches kind in place. The memory backend must behave like the POSIX one so tests reflect real locking.

MemFile keeps the node's locks as a vector of Range records, each holding an owner and a half-open [begin, end). Lock rejects a closed handle with 6 and passes on any error from LockRange. It refuses with 33 if another owner's range overlaps. If this handle already holds a range covering the request, it does nothing; otherwise it appends a new range. Unlock rebuilds the vector, splitting this handle's overlapping ranges so that only the parts outside the request remain. Every range is exclusive against other handles, so there is nothing to represent a shared holder.

I am adding a shared flag to Range, defaulting to false. Exclusive and shared requests then go through one helper that takes the kind as a parameter. The conflict rule becomes: another owner's overlapping range conflicts unless both it and the request are shared. I am moving Unlock's splitting loop into a Drop helper. After the conflict check passes, the helper drops this handle's own locks in the range and appends the new range with the requested kind. That gives the "changes kind in place" behaviour the interface comment asks for. Keeping the old "already held, do nothing" shortcut would leave a shared lock shared after an exclusive request, which is wrong. Drop has to carry r.shared onto the split fragments, or a partial unlock would quietly turn a shared remainder into an exclusive one. Adjacent fragments are not merged. That should not matter for conflict checks.

Because the conflict check runs before Drop, a refused upgrade leaves the handle's existing shared lock untouched, which is what a caller retrying later would expect. For the new interface method, PosixFile maps it onto an OFD read lock and FaultFile forwards it behind refuse_locks_. Any other File implementations will need the override too, or they will not compile. I should also check for other places that build Range aggregates; the default initializer probably keeps three-field initializers valid.

Tests should pin down the following. Two handles can share overlapping ranges. A third handle's exclusive request over them gets 33. A shared request over another handle's exclusive range gets 33. A lone sharer can upgrade to exclusive, but the upgrade fails while another sharer remains and the original shared lock survives the failure. Downgrading lets others share afterwards. A partial unlock of a shared lock leaves shared remainders. A closed handle answers 6.